The chain held by `Blockchain` is changing from a plain vector of blocks to a dedicated chain type, so that copying it, trimming it and appending to it get cheaper. The sync helpers declared in this header still expect a block vector. The locator builders, the locator matching and the donor's reply to SZUKAJ/DAJ requests should work directly on that chain type, without making callers build a temporary vector first.

The header declares `zbudujLokator`, `lokatorWPrzedziale`, `dopasujLokator` and `odpowiedzDawcy`, all taking `const std::vector<Blok>&`. Their callers get the blocks from `pobierzLancuch()`, which will now return `const LancuchBlokow&`. One option is to flatten the chain into a vector before each call, but that copies every block on every offer or reply, which defeats the point of the new representation. So I am switching these parameters to `const LancuchBlokow&` and replacing the block include with the chain header. The implementations mostly read the hash at a given height and check `size()`/`empty()`. Those become `bloki.hash(i)` in place of `bloki[i].hash`, with no visible change in behaviour. `odpowiedzDawcy` probably needs more than hashes to answer DAJ, so I still need to check that the chain type provides the block data it serialises.

The bounds logic stays the same. `dopasujLokator` still checks `w.wysokosc < wlasne.size()` before reading the hash, and it still stops once a height drops below `wynik.wspolnych`. Other callers need updating too: the server's offer text, the push-side offer, and the test double that holds `bloki` as a member. The test helpers can no longer mutate blocks in place, so they go through `kopia()`/`ustaw()`. The tests should confirm that the locators and the matching length are unchanged: dense entries near the top, sparse ones lower down, genesis included, and correct common-prefix detection against a donor chain that has diverged.